The config record types Project, PHPVersion and UserProfile can be compared for equality, but they cannot be stored in a QSet or used as QHash keys, because they have no hash function. I want to deduplicate and look up these records in hashed containers. That requires hashing that treats every stored field the same way equality does. Two records that differ in any single field must count as distinct. Identical records must collapse to one entry.

Today PHPVersion has a defaulted operator==, and Project and UserProfile probably do too. Equality therefore already covers every member. Without a qHash overload, though, QSet<Project> and the other two sets do not compile. I plan to add free inline qHash functions next to the structs in the header, taking a size_t seed and combining the fields with qHashMulti. This needs QHashFunctions included there.

The key rule is that the hash must agree with operator==. Two equal records must hash the same. Covering the same field set as equality keeps the hash from being needlessly coarse. I'll hash exactly the fields that defaulted equality compares: all seven Project fields including the database credentials, all six UserProfile fields including passwordHash and apiToken, and binary, version and supported for PHPVersion. A hand-rolled combine or hashing only an id would also work. But qHashMulti is the standard Qt way, and it lets the field list mirror the struct. I'll add a comment in the header so anyone adding a member remembers to update the hash.

For the test, I'll build a base Project and seven variants that each change one field. Each variant should compare unequal to the base, and a QSet seeded with base twice and then filled with the variants should hold eight entries. For PHPVersion, flipping only the bool should give two set entries. For UserProfile, changing only apiToken should also give two. Adding QSet to the test includes covers the new container use.